File errors today reach the storage code only as message strings. A missing file is recognised by comparing the text against kFileNotFound, and refusals such as "the game has no moves to save" go through the same path as real read or write failures. Callers should be able to tell what kind of failure happened without matching message text, while users keep seeing the same messages.

The file helpers (ReadFileBytes, WriteFileAtomically, MoveFileAside, RemoveFileIfPresent) fill in a plain std::string. The config, game and PGN callers pass that string to SetStorageError. Start-up decides whether the settings file is missing with std::string(StorageError()) != kFileNotFound, and LoadKeptGame does the same with error == kFileNotFound. Refusals about content, such as an illegal half-move in ReplayAsMovetext, an empty game in SavePgn, a short config, or "not a Korvin game", also go through SetStorageError. Content refusals and file failures therefore cannot be told apart except by their wording. I will make the helpers report a FileError that has a kind and a message. SetStorageError will take that structure, and content refusals will go through a separate RefuseStorage. Start-up can then ask LastStorageFault() for FileNotFound, and the kept-game code can check FileErrorKind::NotFound.

I also have to update every caller that declared a std::string error. The picture reader and the kept-game code, which store plain text, will read .message. PgnDateToday should use a LocalTime helper instead of calling localtime_r directly, probably so that it builds on platforms without localtime_r. Tests should cover three things: a missing config file is still silent at start-up, other read failures still produce their old messages, and a refusal never reports itself as a file-not-found fault.